Drawing a graph for a metering point reads every field of every archive record in the chosen period, though the curves only need a few columns. Over long periods this is slow and memory-heavy. Only the data the graph actually draws should be read.

Today selectPointRecords calls database::graphRecords with the table, identifier and time range alone, so each row comes back with all of its fields. The curves only use the ticked parameters, and an hourly row carries many fields the graph never draws. I want to pass graphRecords a list of field names. I build it from graphParameters(request.archive), taking the field of each index in request.ticked. I skip indices that fall outside that list rather than trusting them.

The flow-classes archive is different, because its classes appear in the status text and not as ticked curves. For that archive I replace the list with just DT_Corr and Help. graphRecords needs the new parameter, and I still need to check that it returns the time field for the other archives and how it treats an empty list. A test should show that only the requested columns come back, that out-of-range ticks are ignored, that flow classes get DT_Corr and Help, and that fewer than two rows still gives kNoData.